The command-line tool treats every dictionary as Windows-1250. The application can now load and save Unicode dictionaries, which come as packed files with a newer version byte or as text files starting with a UTF-8 byte order mark. The tool still does three things wrong with them. `info` re-encodes a Unicode title as if it were Windows-1250. `convert` cannot move a dictionary between the two encodings. `lookup` rejects characters that Windows-1250 cannot hold, even when the file is Unicode. The tool should report the encoding, convert in either direction, and look up any UTF-8 text in a Unicode dictionary, so scripts can work with both kinds of file.

Today `Info` prints "packed" or "text" and passes the title through `Cp1250ToUtf8`. `Convert` takes only `--packed` or `--text` and calls `SaveDictionary`, which writes in the dictionary's own encoding. `Lookup` converts each argument with `Utf8ToCp1250` and treats any unmappable character as wrong usage. It then calls `FindWord(dic.Words, dic.FirstIndex, key)`, which compares Windows-1250 bytes. Everything assumes one codepage. A Unicode dictionary already holds UTF-8, so re-encoding its title garbles it. Looking it up with bytes turned into Windows-1250 would also ignore the collation the loader now attaches in `DicCollation`.

In `Info` I check `DictionaryEncoding(dic)`. If it is Unicode, I print the title as it is and add "-unicode" to the format word, giving "packed-unicode" or "text-unicode". That keeps the output at three lines and keeps the existing "packed" and "text" values unchanged for scripts. The replacement of line breaks still happens first, so a Unicode title with a newline cannot break the three-line shape.

For `Convert` I add a second pair of options, `--unicode` and `--windows-1250`, handled the same way as `--packed` and `--text`. One of them may be repeated, but giving both is a usage error. Without either flag, the input's encoding stays. Saving goes through `SaveDictionaryAs`, which already owns the conversion and the refusal message when a Unicode dictionary cannot fit Windows-1250. The tool only prints `result.message`, so I don't duplicate that check. The inexact-headword warning needs care: it must not pass UTF-8 through `Cp1250ToUtf8`. I decide with `DictionaryEncoding(dic)` after the save. Since a successful converted save replaces the dictionary, that is probably the encoding the headword was written in. The call site still needs a look to confirm that the headword comes from the copy that was saved.

`Lookup` is the subtle part. The existing rule checks texts before reading the file, so that bad input counts as usage error (exit 2) and not a file error. Which texts are bad now depends on the file. I use `FileEncoding(args[0])`, which reads only the first bytes. For Unicode, any valid UTF-8 string is accepted as the key. Invalid UTF-8 is a usage error with its own message. For Windows-1250 the old path stays. If the file cannot be read, `FileEncoding` reports Windows-1250, so the old checks run and the later `Load` reports the real failure.

Reading the file twice leaves a window where it can change between the sniff and the full load. If the loaded encoding differs from the sniffed one, the keys were checked and encoded for the wrong case. I refuse with a file error ("the file changed while it was read") instead of guessing. Lookups call `FindWord(dic, key)`, which probably picks the collation for the dictionary. I need to confirm that overload exists in the lookup header. The usage text gets the new flags and says the unmappable-character rule applies only to Windows-1250 dictionaries.

Tests should pin down several things. `info` on both Unicode formats should print the "-unicode" suffix and the raw UTF-8 title. `convert` in both directions should produce files that reload in the requested encoding. Mixing `--unicode` with `--windows-1250` should exit 2. Converting Unicode content that doesn't fit into Windows-1250 should exit 1 and leave no output file. `lookup` should find a non-Latin-2 key in a Unicode file and reject the same key for a Windows-1250 file with exit 2. Invalid UTF-8 against a Unicode file should also exit 2.